The inventory export's available-stock column (Raspolozivo) shows float residue. For example, 10.3 in stock with 0.1 reserved exports as 10.200000000000001 instead of 10.2. The exported sheet should show the available quantity at the same decimals stock is held at, matching what the inventory tab displays.

kInventoryQuery computes Raspolozivo as the raw SQL difference i.current_stock - i.reserved_stock. Each operand is stored rounded, but the subtraction of two doubles reintroduces binary residue, so the export writes values like 10.200000000000001. Rounding in C++ after the rows come back would mean special-casing one column of a generic query-to-sheet export. Rounding inside the SQL with the stored_at function at MATERIAL_STOCK_DECIMALS keeps the query self-describing. It also uses the same rounding the store already applies when writing quantities. I need to confirm stored_at is registered on the connection that runs the export. Pulling the decimals from the store constants rather than hard-coding a digit keeps the export from drifting if stock precision changes.

To splice the number in, the query becomes a std::string built with std::to_string. Wherever it was passed as a const char*, call sites probably need .c_str() or a string overload, so those uses still need a look. A test should seed 10.3 current and 0.1 reserved and check the exported cell reads 10.2. It should also check that Na_zalihama and Rezervisano are unchanged.